Some lines in the service-file tests run past the project's line-length limit. These include the EXPECT_EQ that compares the written file with ServiceFileText, and the EXPECT_TRUE that checks the Polish error message. The same problem appears in sources and tests elsewhere. These lines should be wrapped to the same style as the rest of the code so formatting checks pass and diffs stay easy to read, with no change in behaviour.

In the test that writes and removes a service file, one EXPECT_EQ reads the file as UTF-8 and compares it with ServiceFileText for "A.B" and "/bin/program", all on one long line. In the test for a folder that cannot be made, the EXPECT_TRUE checks that the message starts with "Nie można zapisać pliku usługi " and streams e.Message() for diagnostics, also on one line. Neither line fits the column limit the formatter now enforces.

I break the EXPECT_EQ after its first argument and align the second argument under the first. I move the streamed message to its own line with a continuation indent. I could shorten the literals or pull them into local variables, but the goal is a formatting-only pass, so the wording, arguments and assertion logic stay exactly as they are. The Polish text must not be split in the middle, because the startsWith check depends on it. The same rewrapping is probably needed in the other sources and tests in this pass: lambdas, constructor initialisers and long conditions. No new test is needed. The existing tests should pass unchanged.